The fuzz harness for the command-line values still feeds `--frames` input to the old single-range parser. `--frames` now takes a list of frames, so that parsing goes unfuzzed. The harness should exercise it and crash if a result could break the renderer's assumptions.

Today each input line is routed by its first byte. Byte 1 goes to `parseFrameRange`, and the result is thrown away. That only catches crashes or stray errors inside the range parser. With `--frames` accepting a list, the code that matters is `parseFrameList`. A successful parse must hold two invariants: no more than `maxFramesPerRun` entries, and every frame strictly greater than the one before, so no duplicates and no backward steps. Calling the list parser and trapping with `__builtin_trap` on any violation lets the fuzzer report these as crashes, instead of only finding parser faults.

I check ordering with `std::adjacent_find` and `std::greater_equal<long>`. That finds the first neighbouring pair where the earlier frame is at least the later one, which covers both duplicates and descending runs in one pass. An empty or single-frame list passes. I cast `maxFramesPerRun` to `size_t` for the size comparison. That is only sound if the constant is positive, which is probably the case but is worth confirming. The new code needs `<algorithm>`, `<functional>` and `<vector>`.

Rejected input should still reach this harness as the project's usual parse error, not as a trap. How those errors are caught around `parseLine` still needs a look. Seed inputs should include an over-long list, a repeated frame and a descending pair. The parser must refuse each of them, so none of them triggers the trap.